Pasting clipboard text that holds characters Shift-JIS cannot store (for example € or emoji) currently goes ahead silently, so those characters are lost or mangled. The paste should instead be refused, leave the document untouched, and tell the user which characters are the problem, as cell editing already does.

Today QtClipboardPort::read only checks for missing data, non-text and empty text, then converts straight to Shift-JIS with toSjis. RecordEditor::paste therefore never learns that characters were dropped. The view's storeOpenCell already catches this case with sjis::unencodableCharacters and shows its own kUnencodable format string. I want paste to report the same message, so I'm moving that wording into a shared unencodableMessage in the record editor, declared in its header, and letting the view use it too. That means formatText and the local constant leave the view.

The port is the only place that still sees the Unicode text. So I'm giving ClipboardPort::Read a fifth value, Unencodable, and in that case `text` carries the offending characters in UTF-8 rather than the content. paste then beeps, shows the message and returns false before any records change. Other ClipboardPort implementations, probably test fakes, may need a look, though nothing obliges them to return the new value. A test should put "9,A€" on the clipboard and paste. It should then check that exactly one message naming € appears, that the record count stays at 3, and that the document is not marked modified.